The webseed worker asks the swarm whether any usable peer has a chunk, and how many usable peers there are. Today both queries give up whenever a lock is busy. During a peer refresh, "does a peer have chunk i" then wrongly answers no, so the webseed fetches chunks the peers would have supplied, or a download is failed too early. The queries should wait and give accurate answers.

Right now `SwarmDownloadOf::usable_peer_count_lenient` and `any_usable_peer_has` are synchronous and built on `try_read`. If the banned set or the peer map is write-locked, the count falls back to the cached `last_usable_count_`. The have-check returns false, and it also skips any peer whose `have` vector is locked. A refresh in progress is exactly when `have` vectors get rewritten, so the end game gets a false "no". `left_to_peers` then hands the chunk to the webseed, and `after_failed_fetch` can set a download error because `peers_have_it` looked false. Caching a "last answer" for the have-check too would only hide the problem.

My plan is to make both virtuals in `SwarmDownload` return `asio::awaitable` and have `SwarmDownloadOf` delegate to the table's awaiting helpers, `orv::usable_peer_count_lenient` and `orv::any_usable_peer_has`. Those take the read locks in the table's lock order. That lets me drop the local `usable` helper and `last_usable_count_`. The cost is that the caller must hold no lock of the table, so the header note must say so and the call sites need checking. The webseed callers must co_await, and with g++ 12 the co_await has to stay out of `&&` chains. Each condition gets split into separate statements so the awaited value is computed before it is compared. `FakePeers` in the tests changes signature too. The existing SwarmDownloadOf test should run the queries through `rt.block_on`, still expecting two usable peers and the same per-index have pattern.